The benchmark comparing our exports against OpenSSL covers the block ciphers, hashes, MACs and AEADs. It does not cover the stream ciphers, and it does not cover the generic run-time cipher interface: CIPHER_EncryptBytes with an "aes128/cbc/nopadding" style name, and CIPHER_KeyWrap. Because of that gap, we cannot tell what ChaCha20, Salsa20 and Arcfour cost in throughput, or what the generic interface and key wrap cost per call, against the equivalent OpenSSL paths. We want these measured alongside the existing rows so that regressions and overheads show up.

The throughput table lists pairs of factories, ours and OpenSSL's, for ciphers, hashes, MACs and AEADs. The tiny-call table does the same for small fixed-size messages. The stream ciphers are missing from both. The only small-call AES row is "AES-128-CBC-16B", which compares the per-algorithm AES128_BytesMode export against a fresh EVP context. That context is created inline as a lambda: new, EncryptInit_ex with kKey and kIv, padding off, Update, Final, free.

For the stream ciphers I want one factory, ours_stream, parameterised by algorithm, key length and IV length. It calls CIPHER_StreamBytes with kKey and kIv and wraps the result in ok_length, the same way the other factories report success. The lengths are fixed per algorithm. Arcfour takes a 16-byte key and no IV. Salsa20 takes a 32-byte key and an 8-byte IV. ChaCha20 takes a 32-byte key and the full 16-byte IV, counter words plus nonce, laid out the way OpenSSL lays it out. That way the ChaCha20 row compares the same keystream setup as ossl_cipher("ChaCha20"). Arcfour pairs with ossl_cipher("RC4"). RC4 may need the legacy provider in OpenSSL 3; that still needs a look in how ossl_cipher handles a failed fetch. Salsa20 has no OpenSSL counterpart, so its row passes nullptr on the OpenSSL side, with a comment saying why. I need to confirm the row runner tolerates a null factory before relying on it.

For the generic interface, I add a row next to "AES-128-CBC-16B" that runs CIPHER_EncryptBytes with "aes128/cbc/nopadding" and a 16-byte key and IV. It should be measured against exactly the same EVP one-shot as the per-algorithm row, so the difference between the two rows is the cost of parsing the text name and dispatching. Copying the inline lambda a third time would invite drift. Instead I lift it into a named factory, ossl_one_shot_aes_128_cbc, with the body unchanged, and use it for both rows. The return goes through positive(), since the generic functions return negated error codes.

Key wrap gets its own row: a 32-byte key wrapped under a 32-byte KEK with CIPHER_ALG_AES256. The output buffer must be len plus 8 bytes, since wrapping adds one 8-byte block. I also need to check that the tiny-row runner allocates at least that much output, or the wrap would overrun. On the OpenSSL side, EVP_aes_256_wrap refuses to initialise unless EVP_CIPHER_CTX_FLAG_WRAP_ALLOW is set on the context first. So that lambda sets the flag after a null check, then inits with no IV, which gives the default initial value. After that it runs Update and Final and frees the context, like the CBC one-shot. Because a failed allocation must skip the flag call, the ok chain is split into two steps rather than written as one expression.

Edge cases: the casts of len to int32_t and int are fine at these benchmark sizes. A zero return from either side means failure, which the harness already treats that way for the other rows.

As for tests, each new row should produce output of the expected length on both sides. ChaCha20 and Arcfour could also be cross-checked byte for byte against OpenSSL, and the key-wrap output likewise, since with the default IV both should be the same RFC 3394 result. Those checks would catch a mismatched IV layout that the timings alone would hide.